In the file dialog, a deep folder's path is too long for the one-line folder label above the list. The label wraps, and its second line is hidden under the list, so the player sees only the start of the path. That is the part that tells folders apart least. The path should stay on one line and keep its end readable, with the dropped beginning marked by an ellipsis. Japanese folder names must never be cut in the middle of a double-byte character.

Today `cFileDialog::ShowFolder` passes `ShownPath(folder)` straight to `SetDlgItemTextA` for `kFileFolderItem`. That item is a static 246 dialog units wide and 10 high, so any longer text wraps onto a line the list covers. I want a helper next to `BreakIntoLines` that takes the text, a pixel width and the same `TextWidth` measure. If the text already fits, it returns the text unchanged. Otherwise it returns the Shift-JIS full-width ellipsis followed by the longest tail that fits. The dialog measures with `cDialogFont` and converts the folder width from dialog units to pixels. I would pull the 246 out into `kFileFolderWidth` so the resource table and the fitting cannot drift apart. Nothing reads the label back, so holding the shortened text there is harmless.

I can't simply walk backwards from the end of the string. In Shift-JIS a trail byte can have the value of a lead byte, so a backward scan could start in the middle of a character. Instead I collect every character start by walking forward with `SjisCharLength`. A later start never leaves a wider tail, so "too wide" is a monotone predicate over those starts, and `std::partition_point` finds the first start that fits. If no start fits, the result is the ellipsis alone.

The tests use the fixed `SixEach` measure, so the ellipsis counts 12 pixels. They pin down several cases: a short path is left whole, and a path exactly as wide as the limit is also left whole, which checks the `<=` bound. A long path loses its start and the end fills the remaining 108 pixels. A cut that would land on the long vowel mark moves forward instead. Text of repeated full-width equals signs, whose bytes all look like lead bytes, still splits correctly. A width too narrow for any character leaves just the ellipsis. Each test also round-trips the result through UTF-8 to catch any half character.